A chart's aspect predictions always take at least four pages. A chart with 21 or fewer aspects, such as the sample chart of 19, still gets a fourth aspect page. That page is listed in the preview and printed with its heading alone, which looks like a fault to anyone reading the printout. Charts with more than 28 aspects already get a fifth page.

The number of aspect pages should follow the chart, seven aspects to a page. A chart of 35 gets five pages, one of 22 gets four, and one of 21 or fewer gets three. The preview's page list and the pages the print run groups together should offer exactly those pages and no empty one.

Today `AspectPageCount()` gives four for an ordinary chart and five only when the aspects run past 28. The existing test for this says so: "an ordinary chart keeps the four pages". The page lists seem to carry a fixed set of aspect-page keys from AspPage1 to AspPage4, with AspPage5 added for the long case. So a chart of 19 aspects fills three pages of seven, and the fourth is printed with nothing under its heading. The cause is the floor of four. The count should simply be the number of entries divided by seven, rounded up.

I could patch only the printing side and skip the empty page when it is built. That would still leave AspPage4 in the preview's combo box and in the print run's group, so the user would be offered a page that shows nothing. The count has to drive three things together: the builder, the catalogue of pages that the lists are made from, and the print run's group of aspect pages.

So `PageCatalogue` needs to be told how many aspect pages the current chart fills, rather than assuming four or five. Its callers have to pass that number. In match mode there is no single native chart whose aspects decide the count. There the catalogue probably keeps the usual number of aspect pages, and the output-run test should pass that usual number when match is on and `AspectPageCount()` otherwise. The list test in that file changes from "has a fourth, maybe a fifth" to checking three things for the 1941 and 1980 charts. The key AspPage{n} must be present. It must sit exactly n−1 places after AspPage1. AspPage{n+1} must be absent. For the 1941 chart n is five, and for the 1980 chart it is three.

On edge cases, the arithmetic is (entries + 6) / 7. Multiples of seven must not spill onto an extra page, so 21 gives three pages and 28 gives four. The charts I test with have 17, 19, 20, 22 and 35 aspects. Those cover three pages from several counts, the step to four at 22, and five pages. A chart with very few or no aspects still needs a look: I need to decide whether it gets one page holding the heading or none. My test's check on the entry just before the last page assumes at least two pages, which all these charts satisfy.

The aspect-page test becomes a loop over those five Delhi births, with a scoped trace naming the date. For each chart it checks:
- `CollectAspectPredictions()` returns the expected number of entries.
- `AspectPageCount()` equals the rounded-up quotient.
- Building the last page shows every entry from 7×(pages−1) onward, so nothing is left for a page that is not listed.
- The entry just before that range does not appear on the last page.

It then collects the AspPage keys from the preview catalogue for that page count. It asserts that they equal `GroupPages("AspPage", pages)`, that there are exactly `pages` of them, and that the last one is "AspPage" followed by the page count. This pins the lists and the print run to the same count the builder uses.

Other code that assumes four aspect pages probably exists, such as fixed key lists or the match-mode catalogue, and still needs a look. Each such place should take the count from the chart, or the usual count in match mode, rather than a literal.